When the last change in the store was cut short by a crash and someone (a person or another tool) later appends text after it, the store currently treats that text as leftovers of the cut change. It reads the store as it was before the change, and the next write cuts the text off, so the appended text is silently lost. Such a store should instead be refused whole and left byte for byte. A genuinely cut change, including a value written over several lines, must still read as before it.

In ReadFrame, when a change's declared frame runs past the last non-zero byte, the only test is whether an end line appears after the begin line. If it appears, the frame is Broken. If not, it is CutShort, whatever the trailing bytes are. So any text written after a cut, such as a REGEDIT4 block with no end line, passes as part of the cut change and is thrown away.

I want CutShort only when what follows the begin line could really be what one interrupted append left. The first case is when the bytes reach the declared length. Then the records must pass the checksum, and whatever follows them must be a prefix of kChangeEnd. Otherwise the bytes are a beginning of the records. A change's records are one key line in brackets and at most one value, whose lines all end in a backslash except the last. So the text must start with '['. If its first line is complete, that line must end in ']'. Every later complete line must be non-empty and end in a backslash, because a complete last value line would already reach the declared length. An unfinished trailing line is fine. Any other shape is text written after the cut, and the frame is Broken. I check this on text up to the last non-zero byte, so zero padding from the crash does not count.

Tests should cut a change at every byte, zeroed or not, for both a one-line string and a string with control bytes that is kept as hex on several lines. Each must still read as before the change, except a cut that leaves out only the last line end, which reads with the change. Separately, text appended after a cut at any byte must refuse the store and leave the file unchanged.